The window-component tests, and the other window tests as well, read and write the settings file through a fresh CPrivateProfile each time. They repeat app.iniPath() and wrap every section, key and value in QStringLiteral. A one-line "set this value" becomes a long call that often wraps, and each test has to build its own profile object. Tests that need to seed or check a stored setting should be able to do it in one short call on the test application. That keeps them readable and lets the settings plumbing change in one place.

At present the column-width test in this file builds a const CPrivateProfile. It writes C1 to C4 under section "S" with SetValueString(ini, section, key, value), calls restoreColumnWidths, then saves under "T". It checks the results with GetValueLong and GetValueString, passing the ini path every time. The same pattern is repeated in the main window, member register and mail settings tests. The noise comes from the test fixture having no way to speak to settings. Each test reaches past it to the profile class and the file path.

I am going to rely on the TestApp fixture offering setSetting(section, key, value), setting(section, key) and settingLong(section, key), all taking plain string literals. Then I can drop the app/privateprofile.h include and the local profile objects. I prefer that to a file-local helper. Every test file would otherwise grow its own copy, and TestApp already owns iniPath(), so it is the natural place to know where settings live. I still keep `ini` here, because restoreColumnWidths and saveColumnWidths take the path directly. Only the reads and writes move to the fixture. The mail test's `ini` object and the member test's `ini` variable go away where nothing else uses them. I still need to check whether any later line in those truncated tests still refers to them.

The assertions must mean exactly what they meant before. The key column C1 stays hidden and reads back as 0. "1500.75" restores as 1500, C3 saves as 1800, and C5 is positive. C6 reads back as an empty QString, so setting() has to return an empty string for a missing key. settingLong() has to parse the same way GetValueLong did. Values stay strings when written, such as "1500.75" and "-30", so the parsing under test is unchanged.